The SvmClassifier test file no longer matches the project's current clang-format settings, which now allow longer lines. Running the formatter over it produces a diff. Signatures and calls are still wrapped for the older, narrower width, and some trailing comments carry extra alignment spaces. The file should be brought in line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. The same clean-up is going across other sources and tests at the same time. No test behaviour should change.

Right now the test helper `infoWith` splits its parameter list across two lines, even though the whole signature fits on one line under the wider limit. The `setModel` call in `ModelsAreInstalledByClassName` wraps its arguments under the opening parenthesis of the `ClassificationModel` constructor. A few trailing comments also have padding: the "equal top scores" row in the winner table, and the two `constantRecord` asserts for "bus" and "car". That padding seems to line them up by hand, but the formatter wants exactly two spaces before a `//` comment. None of this matters to the compiler. It only makes the file disagree with what the formatter produces.

I'd rather run the formatter on the file than patch the whitespace by hand, so the result is whatever the tool emits and stays stable next time. The obvious alternative is to wrap the odd spots in format-off markers to keep the hand alignment. I don't want to scatter exceptions through a test file just to keep a few comments lined up, so I'm not doing that. One spot needs a look after formatting: the `setModel` call still doesn't fit on one line at the new width. The formatter will probably break right after `setModel(` and put the whole constructor call on a single indented continuation line. That is fine, and I'll leave it as the tool writes it. The other files being reformatted in the same pass should get the same treatment rather than manual fixes.

No test needs to change, because no logic does. Verifying it comes down to two things. The file has to compile and the SvmClassifier tests have to run as before. A second formatter run over the file has to produce nothing further. I'll also check that only whitespace moved inside the table rows and the string literals, with no value or string changed.